Scripts and data files whose names the ANSI code page cannot spell should open reliably in the unicode builds. Today the popped name travels as a plain string to where the file is opened, which is probably where that form can fail. Loading from such paths matters.

Right now `stack_pop_file_name` hands back a `std::string`. That string flows through `run_script_file`, `read_script_file` and `toolkit::read_file_exclusive` for the script exports, and through `load_table_data`, `load_synonym_data`, `LoadSettings::data_file` and `DataFile::open` for the loaders. The header comment says a name the code page cannot spell is opened by its UTF-16 name through `toolkit::wide_file_name`. A bare string cannot show which form it holds, so that guarantee probably depends on every hop doing the right thing.

I'd rather have the popped name stay a `toolkit::FileName` all the way to the open call than keep strings and convert at the edge. I'll change the script header, the loader headers, `LoadSettings` and `DataFile::open` to take it. Where text is still needed, I'll use `text()`: for the empty-name "error" checks and for `path_` in the "Impossibile aprire il file" message. `read_script_file` keeps its behaviour: the bytes up to the first zero byte, or the empty text when the file cannot be read. The `plugin_enter` comment also needs rewording. A test should run `exec_sql_file` and a table load on a name outside the code page in a unicode build. It should also check that an empty data file name still returns "error".